The GUI tests for the search window are flaky on slow or heavily loaded machines. Several steps sleep for a fixed time and then assume some background work is done: a stopped CSV export has reported, a closed tab has been deleted, a reaped search has ended. Helpers that wait for a held search or a finished search give up after a short limit. Under load these tests fail even though nothing is wrong. The waits should last until the awaited condition holds, with generous limits. The fixed waits that remain should say why they have to stay fixed.

Right now the window test waits in two ways. The helpers `Window::waitHeld` and `waitFinished` spin their own loop with a `QElapsedTimer` and `QTest::qWait(10)`, and each stops after 20000 ms. In some places the test body uses plain `QTest::qWait(100)`, `qWait(200)` or `qWait(500)` and trusts that the background work is finished by then. On a loaded CI box a search can need longer than 20 seconds to reach the held mark or to finish. A 200 ms sleep after `startSearch()` also does not guarantee that the abandoned export has reported, so the checks that follow read state that has not settled yet.

I'll rewrite the two helpers with `QTest::qWaitFor`, giving it a lambda and a limit of 120000. It does the same polling, but the loop is shorter and the limit is much wider. `waitHeld` returns the result of `qWaitFor` directly. `waitFinished` ignores the result and then checks `state() == TabPage::Finished`. The reason is that the loop stops on any state other than Searching, and the caller has to tell a finished search from one that ended some other way. Raising the limit costs nothing when things go well, because `qWaitFor` returns as soon as the condition holds.

In the export test, the `qWait(200)` after `tab->startSearch()` becomes `QTRY_COMPARE_WITH_TIMEOUT(exported.count(), 1, 60000)`. After that, `waitFinished(tab)` gives the stopped export a whole search's length of time to report a second time, if it is going to. Only then does the existing `QCOMPARE(exported.count(), 1)` run, so it really proves "exactly one report" and does not just sample too early. In the close-tab test I'll keep a `QPointer<TabPage>` to the tab before `closeTab` and wait until it becomes null, which is the actual evidence that the deferred deletion ran. The trailing `qWait(500)` becomes a wait for `w.searcher->filedFindCount()` to reach 0. That counter probably tracks searches that are still running, so the test now waits for the reaped search to end on its own. I still need to check that the counter means what I think it does.

Some fixed waits have to stay. Two `qWait(1100)` calls exist because more than a second must pass before the check that the search's "in Ns" duration does not grow after a sort or a language change. No condition can stand in for elapsed time. The `qWait(600)` in the hidden-tab test and the `qWait(100)` in the stale-matches test prove that something does not happen. A polling wait would return immediately and prove nothing. I'll leave these as they are and add comments saying which kind of wait each one is, so nobody later turns them into QTRY calls. The comment on the earlier 1100 ms wait gets the same note.

The same reasoning applies to the other test file. Its `qWait(100)` inside the retry loop only spaces out repeated searches while the live index catches up, and the one after the duplicate `init` proves an absence. Both get a short comment explaining why they stay fixed.

What the tests must pin down stays the same: one export report, no writes into a closed tab, and no preview fill from a replaced search. The difference is that each check now runs after the state it depends on has been observed, not after a guessed delay.